Two setup-page tests, the screenshot test for presets, options and logo and the every-page layout test, each paint and save the same sample company logo inline. The duplicated drawing code should live in one place so both tests use an identical picture and stay easy to maintain.

Right now both PresetsOptionsAndLogo and EveryPageAndStateIsLaidOutAndNamed build a 240 by 96 RGB32 image. They fill it blue, paint a yellow rectangle with a QPainter, save it as logo.png under path(), and assert the save succeeded. Then they queue that file for the open dialog and click cmdLogo[0]. If one copy changes, the two tests drift apart.

I'll move the drawing into a protected helper on the shared fixture. It sits next to the existing helpers and returns the saved file's path. An ASSERT inside a non-void helper won't compile with gtest, so on a failed save the helper returns an empty QString. Each caller then asserts the result is non-empty and keeps its own failure line. The fixture's header needs QImage and QPainter added. The tests still check the same screens and the same open-dialog flow with the same picture.